The test X server always starts with a single fixed screen of 1280x1024 at 24-bit depth. Some tests need to run the application on a different screen size or depth. Callers should be able to choose the screen, and existing callers should keep today's size without any change.

Right now `XServer::start()` passes Xvfb a hard-coded `1280x1024x24` for screen 0, along with `-nolisten tcp` and `-br`. A test that wants a smaller or larger display cannot get one. I will give `start` a `screen` string that is handed to Xvfb as written (WIDTHxHEIGHTxDEPTH). The header default stays `1280x1024x24`, so every current `start()` call behaves as before. I am not splitting it into separate width, height and depth integers. Xvfb already parses that format, and passing the string straight through keeps the wrapper thin. The cost is that a malformed string is not checked by us. Xvfb should then fail to start, and `start` probably returns false through its existing startup check. That is worth confirming.

The other arguments stay as they are, including `-br`, which the start-up benchmark relies on for a black root. A test should start the server with a non-default screen and check the root window's geometry on that display. It should also check that the default still gives 1280x1024.